The test that checks a COG stays a valid COG after filling is skipped on GDAL 3.7 and later, because the reference fill of a COG opened for update crashes there for reasons not yet understood. Filling a COG in place should work on every supported GDAL version, and the test should run everywhere. That way the guarantee that a COG stays a COG is actually checked.

Today `FillInPlace::Open` opens the file with plain `GDALOpen` in `GA_Update`. The header of the COG support states that from GDAL 3.7 on, GTiff opens a COG for update only when told its layout may break. So on newer GDAL the update open of a COG probably fails or misbehaves, both in the tool and in the test's `FillDirectly` on a copy of the COG. That would explain the crash the skip describes. I plan to open through `GDALOpenEx` with open options from a small helper that passes `IGNORE_COG_LAYOUT_BREAK=YES`. It only does so when the identified driver's `GDAL_DMD_OPENOPTIONLIST` names that option. I am not keying this on `GDAL_VERSION_NUM`: the option list tells the truth per driver, while other drivers would warn about an option they do not know. The existing COG rewrite restores the layout afterwards anyway.

In the test, the reference needs no COG at all. It only needs the filled band. So I copy the plain tiled GTiff source instead of the COG and fill that directly. That makes the quiet error handler that hid GDAL's layout-loss warning unnecessary, and the skip and the `gdal_version.h` include go away too. The test should still pin down two things for both option sets: the tool's output passes the validator, and it matches what GDAL's COG driver makes of the filled band, overviews included.